The web server tests should build cleanly when the build merges several source files into one translation unit. That can happen with a unity or jumbo build, or when test files are compiled together. Today this test file probably breaks such a build. Its file-local helpers, a shared bearer token constant and a "read from a socket until some text appears" function, have generic names that other test or source files likely use too. What the tests check and how they behave should not change. Only the names need to stop clashing, so every build configuration compiles.

This test file starts a real server on 127.0.0.1 with an ephemeral port. It wires up web::AccessRules with a fixed bearer token, opens /api/events streams over raw sockets, and reads from them with a helper that collects bytes until a given string shows up, the connection ends, or the watchdog fires. The token constant and the read helper sit in an anonymous namespace. Per translation unit that is harmless. Once several .cpp files are merged into one unit, though, every anonymous namespace in that unit is the same namespace, so a second kToken or ReadUntil in another merged file becomes a redefinition or an ambiguous overload.

I think that is the cause here. kToken and ReadUntil are exactly the names another test, or the server code itself, would pick for its own token and its own socket-reading loop. The related build change points the same way: the Beast unit no longer defines BOOST_BEAST_USE_STD_STRING_VIEW in its own file. The comment there now says the macro is set for the library. A per-file macro placed before includes stops being reliable once files are concatenated, because an earlier file in the batch may already have pulled in Beast without it.

I could exclude this file from unity batching, or wrap each test file's helpers in a named namespace. Excluding it only hides the clash and has to be repeated for every file that hits one. A named namespace works, but it changes the structure of every test file for what is really a naming problem. Renaming the two symbols to something specific keeps the anonymous namespace, keeps the file self-contained, and makes the names say what they are. kStreamToken is the token used to open event streams. ReadUntilText reads until a piece of text appears. The class RunningServer and the helpers WaitFor and Fd may also need checking against the rest of the merged set; I should look before deciding they are fine.

The rename has to be complete within the file. The token appears in the AccessRules construction and in the request string built in OpenStream. There it is appended to a std::string, so the const char* concatenation still works under the new name. The read helper is called in the keep-alive test, in several places in the stalled-stream test, and in the test for a request that never arrives. That last test expects an empty string back when the server closes without answering. Behaviour stays identical: same token value, same loop, same arguments.

Outside this file, the library build needs to define BOOST_BEAST_USE_STD_STRING_VIEW for every unit that sees Beast headers. That keeps Beast's string view type the same across merged and unmerged builds. I also want to grep the other test files for the same generic names, since the collision has two sides. Renaming only here fixes it only if nothing else in a batch shares these new names.

No new test is needed; this is a build fix. What pins it down is that the test target compiles both with and without unity batching, and that AnIdleStreamGetsKeepAliveComments, AStreamWhoseClientStopsReadingIsDroppedAndTheOthersGoOn and ARequestThatNeverArrivesIsDropped still pass unchanged in both configurations.